When several movable residents share the same key, the copy in ServiceTypeCopy::forEachMovableResident only visits one of them and silently skips the rest. Every resident matching a requested key should be visited, still in the resident table's order, so nothing is left behind.

Right now forEachMovableResident walks the candidate set and calls movable->positions.find for each one. find yields at most one row index per key, so when more than one row of movable->rows shares a key, only one of those rows ends up in visits. The others never reach the callback. The indices are then sorted so that visiting follows the resident table's order. I need to check where positions is built. For duplicates to be recorded there at all, it has to be a multimap, or become one.

Asking for equal_range on each candidate and pushing every index in that range fixes the gap. It keeps the existing lookup structure, so I avoid a linear scan of rows per candidate. The reserve of min(candidates.size(), rows.size()) now only gives a starting size, and the vector grows past it as needed. candidates is an unordered_set, so each key is looked up only once. Each row should sit under exactly one key, so no index can be pushed twice, and the sort still gives table order. A test should build two residents with the same key plus one other resident. It should pass that key and assert that both matching residents are visited, in ascending table position, and that the other resident is not.